When a client dataset saves a packet that still holds unsaved edits, its params carry a change log. The decoders ignore that log today. Rows come out in plain packet order, and the XML decoder just drops any row whose RowState has one of the bits 0x23 set. The decoded table can therefore differ from what the dataset itself shows. I want both the XML and the binary decoders to honour the change log, so the rows come out in the order and form the dataset presents. A log that cannot be read should be ignored, with the rows kept in packet order.

Right now `XmlDecoder::row()` reads the `RowState` attribute and returns early if `state & 0x23`. Otherwise it writes the row straight into `m_sink` through `beginRow`, the per-kind calls in `value()`, and `endRow`. Inside `METADATA` only `FIELDS` is acted on, so a `PARAMS` element passes by unread. The binary decoder has the same gap: `readParams` takes an array param's bytes and then moves on, with a comment saying keys and the change log are not needed for the table. Neither decoder ever looks at `CHANGE_LOG`. Rows added or changed after the load therefore land wherever the packet happened to store them, rather than where the dataset shows them.

The ordering logic should not live twice, once per decoder. I'll put it in a shared `ChangeLogOrder` in a new changelog header. It will take the log as a vector of `uint32_t`, receive each row's status through `status()`, gather the rows in its own `rows()` sink, and hand the final sequence to the real sink with `deliver()`. A static `reorders()` lets a decoder ask, before any row arrives, whether the log changes anything at all. To deliver gathered rows I'll split the cell loop out of `replay` into `replayRow`. It sends one row of cells to a sink that already has its columns.

Inside the decoder I don't want to branch at every emit site. Instead I'll add `m_out`, a `RowSink *` that starts at `&m_sink`. Every `null`, `integer`, `real`, `boolean`, `dateTime`, `text` and `bytes` call in `value()`, and the row framing in `row()`, will go through it. The switch happens once, in `sendColumns`, after the real sink has had `setColumns`. If `reorders(m_changeLog)` is true, I emplace `m_order`, give its `rows()` the same columns, and point `m_out` at it. Otherwise nothing is buffered and the old path stays as it is, including the `0x23` skip. When `m_order` is active, `row()` reports the state to it and does not skip, because deciding which rows survive becomes the order's job. At the end of `run()`, after the final `sendColumns`, `m_order->deliver(m_sink)` flushes the gathered rows.

For parsing, `params()` walks the attributes, finds `CHANGE_LOG`, and reads blank-separated numbers with `from_chars` into `uint32_t`. Any token that isn't a number clears the log and returns, which leaves packet order in place. If the attribute appears twice, the last one wins, because each one clears first. This depends on `PARAMS` coming before `ROWDATA` so the log is known when `sendColumns` runs. That holds for params under `METADATA`, since that is where I hook it in. A packet with no rows still gets its columns and an empty delivery.

On the binary side, `readParams` will decode `CHANGE_LOG` only when it is a dataset-level param (no column) with an element size of 1 to 4 bytes. It assembles each value little-endian into `m_changeLog`, and it will need the same `m_out` redirection through its `put*` helpers and the whole-row `row()` call. I still need to check how that decoder's `m_takesRows` path interacts with a gathering sink that is handed rows whole.

Tests should cover several cases. An XML packet whose log reorders rows must come out in log order. A packet with an unreadable log, and one with no `PARAMS`, must give exactly the current output, including rows dropped for `0x23`. A packet whose log doesn't reorder must not be buffered and must match the old result. Rows marked deleted or superseded must be handled the way the dataset would handle them. The same data saved as binary must decode to the same table as the XML form, and a file with only metadata and a log must still get its columns.